The updater has no way to rehearse a firmware update. Every write, tray movement and drive-changing command goes straight to the hardware. A check-only run should let read commands through and report every other command as done without sending it. The run should also keep a record of each drive found: where it sits, as a device name or ASPI address, what it is, and how its turn ended, including how much firmware data would have been written.

Today Command::Run copies the CDB into both the SPTI block and the ASPI SRB. For any direction other than In it calls ExecuteRequest directly, so nothing can hold back a write. EnumerateDrives keeps a handle for each drive in driveTable but forgets which pass-through slot the handle came from. That leaves no way to name the drive later in a report. For ASPI, aspiAddress already holds the adapter in bits 8 to 15 and the target in the low byte.

In Run I'll count WRITE BUFFER commands before the direction check, so they are tallied in both real and dry runs. The tally keeps the first CDB, the last CDB, the command count and the bytes summed from length. I'll add a planOnly gate after that. When it is set and the command is not data-in and not TEST UNIT READY, Run fakes success: ScsiStatus 0, SRB_Status SS_COMP, SRB_TargStat 0, and it returns true. That covers START STOP UNIT and the vendor write too, which is the point. Data-in reads still go out, so identification and version checks stay real. Gating here rather than at each caller keeps the rule in one place.

For addresses I'll store the slot in EnumerateDrives at the current drive index. DriveAddress asks the pass-through port for the name under SPTI, and formats "aspi adapter:target:0" otherwise. It returns empty when the index is at or past kMaxSptiDrives or kMaxAspiDrives. Tests should check that a non-In WRITE BUFFER under planOnly is counted but never executed, that a data-in read still executes, that the first and last CDBs are right across several writes, and that the address is empty out of range.